When a match is configured with an engine option, the option goes to the engine as a setoption and nothing checks it. A misspelt option name, or a number outside the range the engine allows, is dropped quietly. The match then plays with the engine's defaults, and its results look valid but measure the wrong thing. Before any game is played, starting an engine should fail with a clear error whenever the engine does not announce a configured option or a spin value is out of its range. gnuminishogi, which takes no options, should refuse any that are given.

Today `start` sends `usi` and waits for `usiok` in `waitFor`. That loop reads only the `id name` line and skips the `option name` lines the engine prints. Each configured option is then sent blindly as a `setoption`. A USI engine usually ignores an option it does not know, so a typo costs nothing visible. For that reason I want to keep what the engine announces during the handshake and check the configuration against it before anything is sent.

I will parse the announcements inside `waitFor`, because it already sees every line before `usiok`, and store each one in a small record kept with the player: name, whether it is a spin, min and max. Option names may contain spaces, so I cannot split on whitespace. The name runs from after `option name ` up to ` type `, and only the part after that is split into words. A line with no ` type ` is skipped. For spins I read `min` and `max`. A value fails if it is empty, does not parse fully as an integer with `strtoll` (trailing characters such as "high"), or falls outside the range. Check, string and combo options get only the name check. The combo `var` list could be checked too, but I am leaving it for now. The announced list has to be cleared at each `start`, so a restart does not carry stale entries. The error names the command and the option, and `start` returns false before any `setoption` is sent.

The fake engine must now announce options: a spin "Skill Level" with min 1 and max 6, and a check "Book". The existing game test should use "Skill Level". Tests should cover an unknown name, values above the max, below the min and non-numeric, each refused with the option named in the error, and a valid pair that is accepted. Separately, option parsing should reject options given to the gnuminishogi side, since it speaks no USI.